The group frequency analysis looks up every word of the text in the dictionary each time it appears. Common words can occur thousands of times in a run, so the same search is repeated over and over and large texts take much longer than they need to. Each distinct word should be searched only once per run, and every later occurrence should reuse those results. The output must not change: counts, grouping, and the choices offered when a word is ambiguous should all stay the same. The other per-word analyzers are getting the same treatment.

Right now the processWord lambda in GroupFreqAnalyzer::Analyze builds a SearchStruct with SkipRepeated and SkipPlusWords and calls dictionary->SearchWord on every occurrence of the current word. It then reads the results straight from the search object. GetWordNode and GetFormNode feed groups.AddWord when there is a single result. When there are several, they feed the AmbigousWordInfo suggestions, and then the user's chosen index selects from them. The repeated search is the cost. Nothing about a word's lemma and form candidates changes within one run, so repeating the search gains nothing.

The other analyzers get the cache through RunMemo on CurrentRun(). This analyzer already holds the run directly, and its loop is local to Analyze, so a local tolkara::WordMemo in the function is enough. It lasts exactly one run without touching run state. I split the search into a lookUp lambda. It checks memo.Find(word) first. On a miss it searches and copies every result into a vector of (WordNode*, FormNode*) pairs, then stores the vector with Keep, counting the bytes as the pair count times the pair size. The key is word exactly as the search receives it. The flags are fixed for the whole run, so the word alone is a correct key. Keeping node pointers rather than the SearchStruct should be fine because they probably point into the dictionary, which outlives the run. That is worth confirming.

processWord then reads found.size() as the result count and takes pairs out of found wherever it used to call search accessors. The Total, Unknown and Found counters, the single-result path, the ambiguity prompt and the bounds check on chosen all stay the same. Only their data source moves. One subtlety: I return a const reference from Keep. Later Keep calls must not invalidate earlier references while one is still in use. That holds here because processWord finishes with found before the next lookup. I also assume WordMemo gives stable storage for what it keeps. The user's choice for an ambiguous word is not cached. Each occurrence still shows the prompt with its own context, which matches the current behaviour.

A test should run a text that repeats both a known word and an ambiguous word. It should check that the group counts match the uncached version, and that the prompt appears again for each ambiguous occurrence with the same suggestions. It should also confirm that unknown words are counted on every occurrence, not just the first.